Opening the event store fails when the database lives in a directory that is ours but has mode 0755. The check insists on 0700, even though others can only list or enter such a directory, not write to it. The open should also hold up when two processes open the same database file at once. Today the second one can fail on a lock while the file is switched to WAL. It can also try to apply a schema migration the other has just applied. Each migration should run exactly once, and both opens should succeed.

Right now `prepare_private_files` calls `platform::verify_private_dir(dir)` with its defaults, and that demands permission bits of exactly 0700. Any database directory that group or others can read or enter is rejected with "database directory is not private". For these files that is stricter than it needs to be. Readability of the files is already handled by creating the database 0600 and narrowing older -wal and -shm files. What matters about the directory is that nobody else can put, rename or remove a name in it. I want a softer check for this one caller while keeping 0700 for `ensure_private_dir`. So I'll give `verify_private_dir` an access level, `DirAccess::OthersMayRead`. With it, a mode passes if the owner has rwx and nothing outside 0755 is set, and the error text becomes "lets others write to it". The comment over `prepare_private_files` has to say "nobody else can write to" instead of "only we can enter".

The concurrency problem has two parts. `apply_pragmas` switches to WAL before any busy timeout is set, and that switch takes a lock. A second opener racing on a fresh file gets SQLITE_BUSY at once instead of waiting. Setting `busy_timeout=5000` first fixes that ordering, and the value probably gets re-set later along with the other pragmas, which needs a look.

The second part is `apply_migration`. It counts rows in `schema_migrations` outside any transaction and then opens a `BEGIN DEFERRED` transaction. Two processes can both see "not applied" and both run the batch. The second one then fails on already-created objects or a duplicate version row. One alternative is to make every migration idempotent, but the batches aren't written that way. Catching the error and re-checking would be fragile. Instead I'll use `BEGIN IMMEDIATE`, so the write lock is taken, waiting through the busy handler, before a second check inside the transaction decides. The cheap check before the transaction stays, so the common already-applied path takes no write lock. I'll pull the count into a helper, `migration_applied`, since it's now used twice. Returning early inside the transaction relies on the `Transaction` guard rolling back on destruction. That is probably how it behaves, but I should confirm it.

Edge cases. A failing count still means "not applied", as before. Inside the lock that leads to running the batch, which is the old behaviour anyway. If the other process holds the lock past the timeout, the begin fails with the sqlite error. A directory mode like 0750 or 0711 passes under the looser check. 0775, or 0700 plus group write, must not. A directory whose owner lacks any of rwx, like 0500, must fail too.

For tests, first open a database in a 0755 directory and expect success, then in a 0775 directory and expect failure with the new message. Then, at the platform level, check `verify_private_dir` with both access levels against a range of modes. Finally, start two processes or connections migrating a fresh file together and assert that both succeed and that each version appears once in `schema_migrations`.